A save made after the story has called setmemsize cannot be restored in a later run: the restore refuses any file whose recorded memory size differs from the current one, yet every run starts at the header's size. Restore should instead adopt the size the file records, growing or shrinking memory as setmemsize would. With very large memories, saving and restoring also touch every page, and restoring leaves memory filled. Saved stacks also get only light checking before they are trusted. Files with broken call or string stubs, or with resume points that do not follow the matching instruction, should be refused.

Today the writer walks RAM byte by byte from gRamStart to gEndMem, XORing each byte against the image or zero, and the encoder for zero runs is called once per run, writing one pair per 256 zeros. On a story that raised EndMem to hundreds of megabytes, this reads every page, so the kernel maps them all. The restore checks the recorded EndMem against the current one and refuses on any mismatch. That is the "another EndMem" rejection case. So a save from a grown memory is useless in a fresh run, which starts at gOriginalEndMem.

The fix for the size is to treat the recorded EndMem the way setmemsize treats its operand. The restore still has to check the whole file before touching anything, so I want the setmemsize rules available as a predicate without side effects. memorySizeAllowed covers the header minimum, the multiple of 256 and the reserved range, and changeMemorySize now calls it. The restore asks that predicate during validation and only changes the size once everything passes. So the rejection list gains "EndMem below the story's" and "not a multiple of 256" in place of the blanket refusal. After a shrink, memory beyond the new end must read as zero if it grows again. The existing commit logic says only previously committed pages can hold old bytes, so the test should grow past the restored end and check for zeros.

For size cost I don't want to add a separate sparse scan in the save file. The memory layer can ask the kernel's page map which pages of the private anonymous mapping were ever written. visitRamInUse hands back stretches that may hold non-zero bytes, and the encoder accumulates zeros across the gaps without reading them. On restore, rather than XORing into current RAM, I reset RAM the way a restart does through a new resetRam, which hands pages back. Then I apply only the differences the file carries. So a restore after the story filled memory ends with few resident pages. The test should use mincore on gRamBlock. Saving must not raise the resident count, and after a restore over a memory dirtied every 64 KB, the count should fall below a small bound while the written words survive.

The stack side goes further than checking frame shapes. A save stub's resume point must sit right after a save whose store operand matches the stub's destination. A call stub must follow a call, with a destination type the call could use, and must name the frame directly above it with nothing in between. A string stub (type 10) needs a valid bit number and must sit over a code stub that resumes after a streamstr. The lowest frame must start at the stack base. This validation probably belongs in its own unit behind savefile_stack.h.

That means the test story must actually contain those instructions at the resume points the canned stacks use. smallStory gains a save at kAfterSave − 4 storing to RAM+16, a callf pushing its result at kAfterCall − 4, and a streamstr at kAfterStreamstr − 3. main is still the only code that runs. kSaveStack then uses the named constant, and I add two longer stacks: one with a call stub between two frames, and one with string plus code stubs under the frame of the function that saved.

Tests should show that all three stacks round-trip exactly. Most rejections should mutate the canned stacks through a small helper that copies the word vector and replaces one entry. The cases cover a resume point one byte short, a wrong store address, a discard where the save stores, a top stub after a call, a bad stub type, a stray word between stub and frame, a non-base lowest frame, string bit 8, missing code stub, and a code stub not after a streamstr. Every refusal must still leave the game unchanged.